The chart code brings a right-ascension difference into the short-way-round range in two places: the projection code and star picking in ChartWindow::PickStar. Keep a single shared version so they cannot drift apart, and cover its boundary behaviour with unit tests.

Today the projection source has ShortHours in an anonymous namespace. It takes fmod by 24, subtracts 24 above 12, and adds 24 at or below -12. ChartWindow::PickStar cannot reach that helper, so it repeats the two comparisons inline on sao.RA() - ra, without the fmod. For a difference of two right ascensions the two versions probably agree, but keeping two copies invites drift. I'll move ShortHours out of the anonymous namespace, declare it in the projection header beside MapCode, and have PickStar call it. I won't add a second helper on the window side. A free function next to ChartProjection is the obvious home, since the projection code already uses it.

The test should pin down the half-open range (-12, 12]. Both 12 and -12 must give 12. Values just past the edge must wrap: 13 to -11, -13 to 11, 23.5 to -0.5, -23.5 to 0.5. Inputs beyond a full turn, 36 and -30, show that the fmod step works. Zero must stay zero.